An iterator stores the address of its buffer directly in its third cell. Any value wide enough whose cells never held an iterator then gets read as a pointer. A crafted AST file can hand an iterator call such a value, and the interpreter dereferences whatever it finds there. Iterator operations should only reach a buffer that a running loop actually declared. Cells that are made up, stale, or too small to hold an iterator should resolve to no buffer, so the call fails cleanly with "Invalid iterator" and does not touch arbitrary memory.

Today iterator_declare writes the buffer pointer into value[2] through iterator_setBuffer. iterator_getBuffer memcpy's it straight back out. iterator_has_next, iterator_current and iterator_remove all trust that pointer, and iterator_index never checks it at all. A program file can put an iterator call on a value of another type, and its cells are then taken for an address. The call also outlives nothing: once a loop ends, an iterator copied elsewhere still points at the old buffer. A pointer stored in program-visible cells can't be validated after the fact, so the cells have to hold something the interpreter can check against its own state.

I'll keep a stack of live loops in the Context: a vector of buffer and serial number, with the innermost loop last. The iterator's third cell holds a handle, with the serial in the high 32 bits and the vector index in the low 32. Lookup succeeds only when the index is in range and the serial matches. The serial comes from a monotonically increasing counter, so a reused slot from an earlier loop doesn't match an old handle. iterator_getBuffer now takes env. It first rejects a null value, an out-of-range typeId, or a type whose storageSize is below kIteratorCells, because reading value[2] of a smaller value would itself overrun. iterator_index gains the same null-buffer check and failure as the others.

statement_loopover has to record the live count before declaring and truncate back to it on both exits, the early type error and the normal end. Other callers of iterator_declare, if any, still need a look. A hostile-file test should feed an iterator call on a plain value and pin the resulting output and exit, so that the path stays a controlled failure.